The Sync dialog offers to make this computer the sync server and to stop being it, but both choices do nothing yet. Someone with several computers at home and no separate server cannot share notes. Choosing to host should ask for confirmation and start a background server that keeps running after Quillbox closes and starts at sign-in. This computer should then sync through that server. Finally it should say how to add other computers. Stopping should undo all of that. Any failure should be reported plainly instead of leaving sync half set up.

Right now SyncDialog::host() and SyncDialog::stop_hosting() are empty bodies with a placeholder comment, so both buttons fall through silently. The hosting module now provides start, stop, new_code and set_autostart, plus the port constant. The Manager can name the server folder beside the store and, when the host_server setting is "1", calls its launch at startup, though that launch is still a placeholder that does nothing. The gap is only in this dialog.

For host(), I first ask the question and mention the port so the user knows what a firewall needs to allow. Then, under a wait cursor, I start the server on the folder and take the port it actually returns rather than assuming the constant. I connect a sync::Client to 127.0.0.1 on that port, get a fresh pairing code from the folder, and pair this computer with it. That way the local client goes through the same pairing as any other computer instead of needing a special path. Each failure type that can arise in that block gets a warning through one helper, failed_to_host: hosting::StartError, hosting::OsError, DatabaseError and sync::SyncError. I list those four rather than catching std::exception, so an unexpected error is not presented as an ordinary hosting failure. The helper takes a WaitCursor&, so the cursor is restored before the message box. The dialog's header has to forward-declare WaitCursor for that signature. That means the class must come out of the anonymous namespace into qb itself, so I close the namespace before it and reopen it after.

A failure to register autostart should not undo hosting. The Manager calls its launch when Quillbox starts with host_server set, though that launch is still a placeholder, so I collect the error text and add a sentence to the final message saying Quillbox starts the server instead. After that I store the sync connection: address, port as text, fingerprint, device and key from the client, with value_or("") guarding the optionals. I also set host_server. A DatabaseError there gets its own warning. On success I clear manager.sync_problem, trigger a sync, refresh the status line, and show the server's short ID with instructions for adding another computer.

For stop_hosting(), I confirm with the default on "no", because the other computers lose their server. I call hosting::stop regardless of whether a server was running, since the end state is the same either way. An OsError from turning autostart off is deliberately ignored: once host_server is cleared, a leftover sign-in entry should launch nothing, though I want to check that the launch path really honours the setting. Then the store stops sync and host_server is removed by setting it to nullopt. A database error is reported under "Sync". On success the problem is reset and the status refreshed.

The folder path goes from QString to std::filesystem::path through toStdU16String. Going through a narrow string would probably mangle non-ASCII folder names on Windows. I keep this conversion in one small member so host and stop build the path the same way.

Tests should drive the dialog with scripted dialogs. Declining the question must leave the store untouched. A start failure must produce the "Could not start the sync server" warning and no stored sync. A successful host must store 127.0.0.1 with the returned port and host_server "1", and the message must include the server ID. An autostart failure must still succeed and add the extra sentence. Stopping must leave sync off and host_server absent.